The batch PDF report only holds the results table today. The report window can add each column's solution steps after the table, but an unattended run can't. The batch tool should be able to append every column's "Çözüm adımları" pages after the table when asked, and it should do so without touching the project's files on disk. Asking for steps without asking for a PDF is a usage error and should be rejected with exit code 2.

The batch tool can already write a PDF of the results table with --pdf. When --no-save is given, it copies the project's databases into a scratch QTemporaryDir and runs on that copy, using a CopyProject helper local to its main file. Producing the steps means designing every column again, and that writes results back into the column database. So the steps must come from a design on a copy, the same way --no-save works. Otherwise, asking for a richer report would quietly rewrite the user's kolonlar file.

I am not keeping a second copy routine. I am moving CopyProject into the project store as CopyProjectDatabases, declared next to CopyFolderContents, so both the no-save path and the new --pdf-steps path share it. It already handles the awkward cases: a read-only project file yields a read-only copy that must be made writable, and a leftover -journal or -wal file has to travel with its database so that opening the copy rolls back a half-written transaction instead of reading it. The --no-save call site only changes its callee. The steps pages should look like the ones the report window builds, probably from the same content steps list.

The test writes the example project and renders a plain PDF first. It then snapshots the bytes of kKolonlarFile (which means including schemas.h) and renders again with --pdf-steps. The second PDF must have more pages than the plain one, and the pages after the table must contain "Çözüm adımları: ". The column file must be byte-for-byte unchanged afterwards. Finally, --pdf-steps without --pdf must return 2, the usage error.